Several test files that exercise the update check each set up the same fake update site by hand. Each one defines its own copies of the TeraTerm and Wexmora version-file paths, points WEXMORA_UPDATE_HOST at a loopback server, sets no_proxy to "*", and has its own small loop to load canned replies. This is repeated in the update-window tests, the update form tests and the main-block test, and the copies can drift apart. The wanted outcome is a single shared fake update server that a test only has to construct and then fill with replies, while the tests keep checking exactly what they check today.

Right now this test file's UpdateMachine holds a LoopbackHttpServer named server and two ScopedEnv members. In its constructor, m_host sets WEXMORA_UPDATE_HOST to server.host() and m_noProxy sets no_proxy to "*". The class also has a serve() helper that takes a QMap of path to reply and calls server.setReply for each entry. At the top of the file four QByteArray constants, TT, TTI, W and WI, hold the version and version-info paths under /freeware/TeraTerm and /freeware/Wexmora. The Rig in the update form test repeats all of this nearly word for word, and the main-block test builds the same thing inline with string literals. The cause is simply that no shared piece of test support owns "the update site on loopback".

My plan is to add a LoopbackUpdateServer to the test support, along with an UpdateFiles namespace that holds TT, TTI, W and WI. The server does the environment work itself: it sets the host variable to its own address and no_proxy to "*" for as long as it lives, and puts them back when it goes away. It also provides serve() for a map of replies. A test then declares one member and gets everything. I prefer this to moving only the path constants into a header. With only the constants shared, every fixture would still need its own ScopedEnv pair, and forgetting no_proxy would send requests through a proxy. Coupling the environment to the server's lifetime makes that mistake impossible.

The existing calls still need to work. This file uses m.server.setReply(W, Server::Reply{"", true}) and m.server.requests(). It also uses Server::ok and Server::response through the alias Server = LoopbackHttpServer, and that alias stays. So LoopbackUpdateServer should probably derive from LoopbackHttpServer, or at least expose those calls, and keep its static helpers reachable through the old name. The main-block test calls LoopbackHttpServer::ok directly, which fits that. Member order matters as well. In UpdateMachine, server is declared before the form, so the environment is set before anything reads it and is restored only after the form is destroyed. Because the ScopedEnv members used to be private members declared after server and the form, the new arrangement probably changes when the variables are set and restored relative to the other members. That needs a look, but a check made during a test should see the same values as before.

In this file, the include of LoopbackHttpServer.h becomes LoopbackUpdateServer.h and support/ScopedEnv.h is no longer included. The four constants give way to using namespace UpdateFiles. The two set calls leave the constructor, serve() leaves UpdateMachine, and every m.serve(...) becomes m.server.serve(...). I make the same edits to the update form test's Rig and to the main-block test, which uses UpdateFiles::TT and UpdateFiles::W explicitly. The program-binary test only has its includes changed: LoopbackHttpServer.h becomes LoopbackUpdateServer.h and support/ScopedEnv.h is dropped. I also reshape that test into a Machine struct, but that is a separate tidy-up.

One edge case is that serve() must keep adding replies on top of the ones already set rather than clearing them. checkRunsInTheOneUpdateWindow serves TT in the first round and only W and WI in the second, so it relies on TT's reply still being there. The new serve() has to loop over setReply exactly as the old helper did. Two servers alive at once would overwrite each other's host variable. No test does that today, so I leave it alone.

For tests, the existing cases are the proof: the one update window, the launcher request during a check, the stop request, and the TeraTerm upgrade with its backup and save question. They should pass unchanged now that the requests go through the shared server. What they need to pin down is that the requests still reach loopback and that replies build up across repeated serve() calls.